Probing files for the library gives wrong or empty data in several common cases. Raw AAC files come out with a length estimated from the bit rate, or with no length. MP4/M4A lengths include the encoder's priming and padding, so they run longer than what actually plays. WAV files that keep their tags only in a RIFF INFO chunk show no title or artist. Formats the tag reader does not recognise, such as some Ogg files, lose the tags their container carries. Years stored only as a date, like "2019-05-01", come out as 0. The probe should report the real playable length and the tags each file actually holds.

Right now ProbeFile opens the file with TagLib. When TagLib finds audio with a length, it copies title, artist, album, genre, year and track from ref.tag(). It uses TagLib's length, or the MP3 gapless length when one exists. CheckDecodes then decodes the first frame through libavformat. If no length has been found yet, it takes format->duration. Files TagLib does not recognise therefore get no tags at all. For raw AAC, FFmpeg's duration is only an estimate from the bit rate.

The gaps have separate causes. A WAV's FileRef tag names its ID3v2 tag first, so a file with only an INFO chunk looks empty. I fall back to wav->InfoTag() when the primary tag is missing or isEmpty(). Some tag kinds keep the date under DATE in a form that year() does not read. So when year is still 0 but other tags exist, I look at properties()["DATE"]. YearOfDate pulls out the first run of exactly four digits. It returns 0 when there is no such run, so a longer digit run never turns into a year.

For MP4, TagLib reports the media's full length. I considered subtracting priming and padding from the iTunSMPB atom, the way Mp3Gapless does for MP3. But the container's edit list already says what plays, and FileDecoder now clips playback to the stream's duration for mp4. So I zero lengthMs for MP4 files. That lets CheckDecodes fall through to format->duration, and the probe stays consistent with the decoder. The tag reading path in the other file does the same.

For raw AAC, when the demuxer's iformat name is "aac", I count ADTS frames with AdtsLengthMs instead of trusting format->duration. It can presumably return a negative value on failure, so I clamp it with std::max(0LL, …). That leaves "no length" and never a negative one. Other formats keep the existing duration check.

For container tags, when HasTags is false after TagLib (or TagLib never recognised the file), I walk both format->metadata and the audio stream's metadata. Ogg keeps its comments on the stream. Each key is mapped through TagNameOfContainerKey, which is new in the tag reader and sits outside its anonymous namespace so the probe can share its lowercase key table. Only the six fields ProbedFile carries are taken. The track number uses atoi, so "3/12" gives 3. The stream dictionary is read second, so its values overwrite the file's when both carry a tag. This fallback runs only when nothing was found, so a file that TagLib read partly keeps what TagLib gave. The insert statement elsewhere now stores YEAR, GENRE and TRACK, which makes these fields matter downstream.

Tests should cover several cases. An ADTS fixture should get a frame-counted length. An M4A with an edit list should get the edit-list length, not TagLib's. A WAV with only INFO tags should show its title and artist. An Ogg or other TagLib-unknown file should get its stream comments. A date of "2019-05-01" should give year 2019, and a string with no four-digit run should give 0. A file with TagLib tags should not take its container's tags on top of them.